Several corpus-based test files each carry their own copy of the same helpers. One reads a file out of the corpus directory. Another turns a corpus path into a gtest parameter name. Others build a path, check whether a file exists, or list every file. The copies are identical boilerplate. Any change to how corpus files are found or named has to be made in many places, and the copies can drift apart. These helpers should live in one shared place that all the test files use.

In this image test file, and in the archive, audio, compound document, program and other corpus tests, `CorpusFile` is defined locally in an anonymous namespace. It opens `VARNIX_CORPUS_DIR` joined with "/" and the relative path in binary mode and returns the whole contents as a string. Each `INSTANTIATE_TEST_SUITE_P` also has an inline lambda that copies `info.param.path` and replaces every non-alphanumeric character with '_'. The program test has a variant that routes through its own `ReadFile`. The zip test defines `CorpusPath` and `CorpusHas`, and a pipeline test walks the corpus recursively in `CorpusFiles`.

I'll move all of these into a shared support header alongside `fixture_builder.h` and `scan_fixture.h`, in the `zv::test` namespace. `CorpusFile` comes in through a using-declaration, so call sites like `CorpusFile("made/archive/rose.uue")` stay as they are. The name generator becomes `zv::test::CorpusTestName`, and each suite's lambda just forwards the path to it. Test names must come out exactly as before: non-alphanumerics map to '_', and the `unsigned char` cast is kept so `isalnum` stays well-defined. The program test keeps `ReadFile` for its other uses. After the move, `<fstream>` and `<cctype>` in each file may no longer be needed, which still needs a check. The existing parameterised suites pass unchanged if names and contents match.